The update check does nothing today: the app starts without ever asking the server whether a newer version exists. On startup it should fetch the update information once. If a newer version is offered, it should ask the user whether to download it and then open the download page. Without this, users stay on outdated builds.

Right now startUpdateCheck and show_updateTimer in TForm1 are empty stubs, so nothing is requested and nothing is shown. I want exactly one request per start, sent to the update URL from platform().services(). The reply gets stored in update_reply. Instead of reacting in the network callback, I start the show_update timer, so the prompt comes up about a second after the reply arrives and is handled on the UI thread. The callback is tied to the window (this), so it should never run after the window is gone. The same launch helper needs to guarantee that, and I still need to confirm that it does. On failure I leave update_reply as it is but still fire the timer. An empty reply should then simply offer nothing.

In show_updateTimer I stop the timer first so the check shows once at most. Then I clean the reply with siteediting::trimLowCodes and ask updatecheck::versionToOffer whether it is newer than app_version. If it is, I show a question box through platform().messageBox, and only on Ok do I open services().downloadPage. Tests should pin down three things: a failed or equal-version reply shows no prompt; Cancel opens nothing; and the timer fires only once.